Field sums only work in the summary band. A sum placed in the page header, the detail band or the page footer is never accumulated, so it keeps printing its starting value on every page and every row. I want a page footer sum to total the rows printed on its own page. A page header sum should show the total of all pages before it. A detail band sum should be a running total that includes the row it prints on. The summary should keep showing the grand total. Per-page totals and carried-over totals are standard on printed listings, and this blocks such reports.

Today `resetSums` clears the sums of all four bands (page header, detail, page footer and summary) once, at the start of the run. The free function `accumulateSums` only walks the summary band, and `layOutPages` calls it after `placeBody` has laid out each detail row. Every sum outside the summary is therefore reset and never fed, so it prints its starting value. Calling the same function on more bands from that spot would still be wrong. A detail sum would lag by one row, because the row has already been laid out when its value is added.

The accumulation belongs inside `PageBuilder::placeBody`. It should run after the check that may call `finishPage` and `beginPage`, and before `layOut`, and only for bands of kind `BandKind::Detail`. This ordering gives every sum the right meaning. The footer of the previous page is printed by `finishPage` before the overflowing row is counted, so a row counts on the page it actually prints on. `beginPage` places the page header before the new row is added, so a header sum shows the total of the previous pages. A detail sum includes its own row. The summary sums behave as before. For the page footer's per-page meaning, `beginPage` also resets the footer sums before placing the header. Header, detail and summary sums are not reset there, so they carry over. I will pull the "for every `FieldSum` in a band" loop into a small helper, because reset and accumulate both need it. The loop in `layOutPages` then shrinks to a single `placeBody` call per row.

Some edge cases and follow-ups. The summary band also goes through `placeBody`, but the kind check keeps it from adding anything. A run with no rows leaves every sum at zero. The footer reset in `beginPage` happens whether or not `withBands` is set, so the sums start clean either way. Accumulation dereferences `context_.pipeline`, so I need to confirm it is set before any detail band is placed. The other branch of `layOutPages`, before the `else`, still needs a look to see whether it places detail rows some other way and would miss accumulation.

Tests should use a report that spans several pages, with a sum in each of the four bands. Each page footer should equal only that page's rows. Each page header should equal the sum of all earlier pages, starting from zero on page one. Each detail sum should include its own row. The summary should hold the grand total. A row that triggers a page break must count toward the new page's footer and not the old one.